Every redraw of the editor canvas allocates a brand-new full-size picture and hands it over, even when the canvas size has not changed. This costs fresh memory pages on each repaint and slows interactive editing. Redraws should reuse the existing picture while its size and format stay the same.

Right now Redraw builds a local RGB32 QImage sized from CanvasSizeFor, paints the document into it through QtCanvasPainter and DrawCanvas, then moves it into the canvas with SetImage. So each redraw allocates a whole image, and the system has to touch new pages every time. Dragging or selecting things triggers many redraws, so this adds up. The canvas already keeps its image, and Image() returns a reference (the empty-document branch fills it directly). I can paint into that reference, and only call SetImage with a new image when the size or the format differs from the existing one.

Since nothing is handed over any more, I call canvas_->update() at the end so the widget still repaints. The image is reused, so the old contents remain. That is only correct if DrawCanvas covers every pixel. Probably it fills the background first, but I still need to check that. A resize or a format change must still replace the image. The test that goes with this checks SimulateOpacity pixel by pixel, with a stride wider than the width. It pins down that pixels past the width stay untouched, which matters now that buffers are reused.